Today a tree set can only be read from a single iterator in one call: every tree has to come through one source before the table is built. A caller that reads the files itself, and gets the trees of each chunk of text as it goes, cannot hand them over piece by piece. The trees would then have to be gathered in memory first, or be read as separate sets whose ids and error indices do not line up. What is wanted is to feed the trees in several parts and get the same table, with the same ids, messages and tree indices, as a single read would give.

Right now read_tree_set holds the whole loop. It owns a local std::optional<SnapshotCollector>, pulls texts through hooks.next, polls every policy.texts_per_poll items, collects a chunk in texts, and calls flush when kept_bytes reaches policy.chunk_bytes or the chunk reaches policy.chunk_trees. At the end it checks n_read < 2 (TooFewTrees) and n_read < n_names (FewerTreesThanNames), flushes what is left and finishes the collector. All the state that ties trees together, the interning and the running tree index, lives in that collector. The collector never outlives one call, so there is no way to read a second part into it.

The fix is to let the collector come from outside. I plan to move the loop body into an internal read_into that takes the collector by reference and returns std::optional<TreeSetError> instead of a Result. read_tree_set then becomes a thin wrapper: it makes an empty collector, calls read_into, and finishes. The new read_more_trees calls the same loop with a caller's collector. I prefer this to copying the loop into a second function, because the chunking, polling, surplus-text and source-stop handling must behave the same in both paths, and the header's promise that error indices count from the first tree of the first call only holds if one collector sees every part in order.

The tree-count rule is the subtle part. Inside the loop, no chunk is flushed until n_read >= 2. That way one lone tree fails as TooFewTrees and not as a parse error of that tree. For a later part this guard is wrong. A part of one text is normal, and a part may have no texts at all. So I pass first_part and relax the guard to n_read >= 2 || !first_part. The final TooFewTrees check also applies only when first_part is true. The total then becomes the caller's job before finishing, so I move the message into a shared kTooFewTrees constant. That lets the builder raise exactly the same text. The FewerTreesThanNames check stays per call, because names and map_indices are per part. An empty part with no texts returns nullopt without touching the collector, which is why the header says the collector is started on the first tree if it is empty.

There is also an error-state edge. After a failure partway through a part, the collector holds an unknown prefix of that part's trees, so it must not be used again. I document that on read_more_trees. The Python builder marks itself unusable before reading each part and only sets it back after success.

Beyond this file, the Python iterator adapter needs the same hooks for both entry points. I plan to factor out a with_iterator_hooks helper that builds next, run_parse and poll and passes them to a callable. Then read_newick_iter and a new read_more_newick_iter share it. The header declares read_more_trees and kTooFewTrees, and the table builder binding uses them.

The test should feed parts split unevenly: one text, then an empty part, then three texts, then one. It should use a small chunk policy such as chunks_of(2) so that flushes land mid-part, and check that the finished collection matches a single from_newick_iter_opts read tree by tree. It should also check that an error in a later part reports its index counted across all parts. Existing read_tree_set tests should still pass unchanged, which shows that the first_part path keeps the old tree-count behaviour.